When a new sign-in replaces the socket to the application server, the old socket is only stopped. Until it actually goes down, whatever the server still pushes on it reaches the client's event handler as though it belonged to the current session. If the old socket reconnects by itself, it can also re-register. Events and registrations from a replaced session can then leak into the new one. The wanted outcome is that once a socket has been replaced, nothing arriving on it reaches the live session's handler and it never re-registers. The socket that replaced it must keep working normally.

Today `createSocket` passes the one shared `korEventHandler_` straight to `maker_`, so every socket the builder ever made feeds the same handler. After a reconnection, `reregister` checks only the session check and then re-announces the socket with the current kapi id. Nothing tells an old socket apart from the live one. The client does stop the old socket after putting the new one in place, but stopping is not instantaneous. Pushes already in flight, a final `stopListeningForEvents`, or a reconnection racing the stop still go to the shared handler, and that handler now belongs to the new session.

I can't swap out or clear the shared handler, because the new socket needs it. So I give each socket its own thin wrapper around the client's handler. The wrapper forwards everything but has an atomic retired flag. Once the flag is set, `handle` and `stopListeningForEvents` become no-ops, while `messageIdentifier`, `isResponseToRequest` and `error` keep forwarding so request/response matching on the socket still works. The builder keeps a list of weak socket pointers paired with their wrappers under `mutex_`. It prunes expired entries whenever it adds a new one, so the list does not grow with dead sockets. A new public `retire(socket)` marks the matching wrapper. `reregister` also looks up the wrapper under the same lock it already takes for `sessionCheck_` and returns early if the socket is retired. The lookup stays inside the lock, and no handler call happens under it, which keeps the rule that the mutex is never held while calling out.

Some edge cases need care. If `maker_` returns nullptr, nothing is recorded. If `retire` is called with a null or unknown socket, it retires no live socket's wrapper, so the client can pass `old` without checking it. Because the list holds weak pointers, the builder never keeps a socket alive.

Elsewhere, the client's connect path needs to call retire on the old socket where it used to only stop it. Presumably the client also still stops the old socket somewhere after its login is answered, and that should be checked. The header needs the declaration, the nested class and the vector member. The existing builder test compared the built handler by pointer identity, which no longer holds. It should instead check that a handler exists and forwards `messageIdentifier`. New tests should pin down that a retired socket's pushes do not reach the client handler, that it does not re-register after reconnecting, and that the replacing socket is unaffected.